Automatic document numbers (prefix + yymmdd + "t" + n) can repeat one already in use. Today n is the count of documents whose 日期 falls on that day, plus one. If a document's date was changed after 开单, a number carrying one day gets stored under another day, and the count no longer matches the numbers actually issued. A later 开单 can then hand out a duplicate. The next serial should come after every number of that day already in the year table, whatever the prefix. Separately, a save should be refused when the date or the amounts, partner or fund boxes changed after 开单.

NextDocumentSerial opens the year table and runs Count over rows whose floor of 日期 equals the floor of the requested date. It returns that count plus one. A row that fails to read makes it fail with UnreadTableText, and a missing table gives 1. The flaw is that it counts documents by their stored date instead of looking at the numbers in use. A document issued on the 7th as "SH240307t1" and then re-dated to the 8th drops out of the 7th's count. The next 开单 on the 7th yields t1 again. The numbers are what must be unique, so the serial should come from them.

I'll switch to ScanLive over every row and read 单据号. I build the day key with DocumentNumber itself, passing an empty prefix and serial 0 and stripping the trailing digit. That leaves "yymmddt" formatted exactly as issued numbers are, with no second copy of the two-digit logic. A helper parses a number: it finds the last 't', requires the key to end right there, and requires only digits after it. It reads them through text::ReadWholeNumber, bounded from 1 to just under int max so the final +1 cannot overflow the int result. The serial is the highest match plus one. The prefix and the row's 日期 are ignored. Hand-typed numbers, or ones like "SH240307t9x" with trailing junk, count nothing. A number with no digits after the 't' counts nothing either.

I considered keeping the count and adding the mismatched rows, but that still breaks when numbers are deleted or typed by hand. A max over the parsed serials is simpler and never repeats a number. A gap left by a deleted document stays a gap, which is fine. The unreadable-row rule stays: if the scan fails I still return Failed, since unseen numbers could collide. The scan callback always returns true so that it visits every row.

The second half stops the drift at its source. The window probably needs to remember what 开单 was based on: the ReceiptTextBasis string and the date the number was made for. That fits in a small IssuedBasis struct declared in the header, with an optional date for manual numbers and before 开单. ChangedSinceIssueRefusal compares the basis and the day, using floor of the dates so that a later time on the same day is accepted. It returns the refusal text, or an empty string when nothing changed. The text check comes first, and an empty textBasis skips it. Wiring this into the save path and clearing it on type change belongs to the window code, which I still need to look at.

The header comment and the NextDocumentSerial doc need rewording to say "past the highest serial" instead of "documents of the date plus 1". I also need <algorithm>, <limits> and <optional> added to the includes.

Tests should pin several things. A row dated the 8th but numbered 240307t1 still counts for the 7th. Hand-typed and malformed numbers are ignored. A number from another day's key with a higher serial does not leak into the 7th, and a day with no numbers gets 1. For the refusal: unchanged and same-day-later entries are accepted, while a changed day or a changed amount each gets its own message.